The colour tables for the star, planets and moons are sized with bare numbers (17 and 16), and the colour lookups clamp against bare 16s. These numbers only match the catalogue's planet and moon limits by coincidence. If either limit changes, the tables quietly drift out of step: colours index past the end or some slots go unused. The tables should follow the catalogue limits, and a mismatch should stop the build instead of showing up at run time.

Today kStarAndPlanets is declared with 17 entries: the star first, then one per planet. kMoons has 16 entries. PlanetColour falls back to entry 16 when p is negative or 16 or more, and otherwise returns entry 1 + p. MoonColour falls back to entry 15 for out-of-range m. These numbers really come from kMaxPlanets and kMaxMoons in the catalogue header, which defines kMaxMoons as 16. Nothing ties the two together. The same kind of literal is being replaced elsewhere, for example the 64s in name buffers and plot arrays, so this file should follow suit.

I'll include the catalogue header, let the initialiser lists set the array sizes, and add static_asserts that the star-and-planet table holds kMaxPlanets + 1 entries and the moon table holds kMaxMoons. I prefer this to writing kMaxPlanets + 1 as the array bound. With an explicit bound, a short initialiser is silently zero-filled, so a raised limit would give black bodies with no warning. The assert forces someone to pick colours. The fallback indices become kMaxPlanets, the last slot, and kMaxMoons - 1. Those are still the final entries, so out-of-range behaviour is unchanged for the current limits, assuming kMaxPlanets is 16 as the old 17-entry table suggests. If the asserts fire today, that means the existing table already mismatched, and it needs a look. Nothing here needs a run-time test beyond the build itself. A simple check would confirm that PlanetColour(-1) and PlanetColour(kMaxPlanets) both return the last table entry.